The model trees cannot express a standalone logical condition as a constraint, an equivalence between two conditions, or a piecewise-linear function of an expression. Models that need these cannot be passed through to the solver. They should be supported, with the node and field names spelled out consistently with the existing tree keys.

This header declares the tree's node types and field names as inline Key constants, such as forall_constraint, implication_constraint, number and indexed_name. The compiler elsewhere is about to learn a logical_constraint node that holds a condition, an equivalent node with left and right, and a piecewise node that carries slopes, breakpoints, an anchor and an argument. Each of these names needs a Key here so that builders and readers of trees spell them the same way. I am adding the keys with the other constraint types, and a comment describes the shapes. That comment should match what compile_piecewise checks: one more slope than there are breakpoints, breakpoints that increase strictly, and an anchor of two numbers.

I am also adding pieces, slope and breakpoint. These probably serve an alternative, per-piece spelling that instantiation turns into the flat lists. That use still needs a check. A test should build each node with these keys and confirm that it compiles, and that malformed piecewise lists are rejected.